The sample rate is defined in more than one place. The music stream class has `kSampleRate`, the capture's lockstep music has its own, and the headless platform has a local 44100. Comments also hard-code 44100 Hz. Every part of the audio and capture code should use one shared sample rate, so they cannot drift apart.

This SDL audio output file reaches into `MusicStream::kSampleRate` in two places. `openDevice` uses it for the wanted device frequency, and `decodeWav` uses it as the target rate passed to `SDL_BuildAudioCVT`. The constant is moving out of `MusicStream` to a shared namespace-level `kSampleRate` that the capture code also uses. The surrounding headers include `music/module_renderer.h` for it, so probably that is where it lives. Once it moves, these qualified references no longer compile, and both uses have to switch to the unqualified name inside `tarvola`.

Nothing about behaviour should change. The device and the WAV conversion still have to use exactly the rate the stream produces. I still need to check that this file sees the new declaration through its includes. The silent device's deadline arithmetic, the capture helpers and the stepped platform switch over too. A test should check that a decoded WAV comes out at the shared rate, the same as `MusicStream` expects.